The results entry and results correction dialogs each carry their own identical copy of the way out: the Giornate.db table, the unsaved-changes flag, and the Esci / Escape / close-box handling that asks "I risultati della giornata sono stati variati, annullo le modifiche?" before dropping edits. The two copies can drift apart. They should share one behaviour so both forms stay consistent.

Right now TFrmRisultati and TFrmModRisultati both derive straight from QDialog. Each constructor sets its own object name and window title and builds a store::Table on "Giornate.db" named "TblGiornate". Each class then defines PuoChiudere, SBesciClick, closeEvent and keyPressEvent, and the bodies are the same. The only difference is a comment in TFrmRisultati's closeEvent. Escape routes to SBesciClick. That asks the destructive confirmation only when modificato is set, then clears the flag, closes the table and rejects. closeEvent asks only while visible, ignores the event on refusal, and otherwise clears the flag. Any fix to one copy has to be repeated by hand in the other.

I'll pull all of this into a common QDialog subclass. Its protected constructor takes the object name and the title. It owns TblGiornate and modificato, keeps SBesciClick and Modificato public, and keeps PuoChiudere protected. Both forms then inherit from it and drop their copies. I'm choosing a base class over a free helper because closeEvent and keyPressEvent are virtual overrides that need the dialog itself. Both headers stop forward-declaring store::Table and include the new header. The build files probably need the new source added, which still needs a look.

Tests should pin that Escape and the close box on a modified form still ask the same question, that refusing keeps the dialog open, and that the object names and titles are unchanged.